The alarm journal can only record a time, region id, event name, dose, threshold and operator. Upcoming alarm handling needs more per event: how often an alarm chattered, why a shelving was made and when it ends, how many alarms a flood held. None of that fits anywhere. I want each journal event to carry a free-text detail that is stored, read back and exported in the alarms CSV as a final "detail" column. Existing data files must keep their journal rows and gain the ability to hold details, with old rows simply showing no detail.

Today RAlarmJournal::TableStatement creates AlarmJournal with Seq, Time, Id, Event, Dose, Threshold and Operator. Write inserts those six values through RStorageWriter, Read selects them for a day range, and CsvHeader/CsvFields export them with "operator" as the last column. RAlarmEvent mirrors the same fields. There is no slot for the extra information that chattering, shelving and flood events need, and squeezing it into Operator would corrupt the meaning of who acknowledged.

I add a strDetail string to RAlarmEvent and a Detail text column to the table statement. Write gains a trailing strDetail parameter defaulting to an empty QString, so every existing caller keeps compiling and writes an empty detail. The insert names seven columns with seven placeholders, and the emitted event carries the detail too. Read selects Detail as the eighth column and reads it with toString, which turns a null into an empty string, so old rows come back with an empty detail rather than failing.

The harder part is existing files. The table statement uses "create table if not exists", so a file whose AlarmJournal already exists in the old shape keeps that shape, and the new insert and select would then fail on the missing column. I want a small upgrade step run from RConnectDatabase::CreateMissing after the added-table statements. It asks sqlite for "pragma table_info(AlarmJournal)", walks the rows, and returns as soon as it finds a column named Detail; otherwise it issues "alter table AlarmJournal add column Detail text". I considered tracking a schema version with user_version, but this project has no such scheme and a column probe is self-describing and idempotent. Simply running the alter and ignoring its error would also work, but it would put a failure through PSqlExec on every normal open, which is noise I would rather avoid.

Edge cases: if the pragma itself fails I do nothing. If the pragma returns no rows the table does not exist, and altering it would only fail, so I only alter when at least one row came back. Added columns in sqlite read as null for existing rows, which is exactly the "no detail" I want; I do not backfill. The step uses the default connection, as CreateMissing does, which I note in the header comment.

Other things change with it. The CSV gains "detail" as its last header field, so every exported alarms line now ends with one more field, empty for events without a detail; the export test's expected lines need an extra trailing comma, including the link-down line and the acknowledgement line whose operator is quoted. The RAlarmEvent comment on strOperator should also mention shelving and unshelving, since those will name an operator too.

For the tests, the database-opening test for an existing file should create an old-shape AlarmJournal with one alarm row before opening, then check that the row survives and that Detail now exists and is null, by selecting Event joined with ifnull(Detail, '-') and expecting "alarm/-". Because that file now holds AlarmJournal before opening, the expected table-name order moves AlarmJournal up right after ServerNetworkInfo, and the check that no indexes are created still holds. Probably a fresh-file test also benefits from confirming a written detail reads back, but the upgrade path is what matters most.